Pushing a stream to a target still assumes the push side runs an H.264 encoder of its own and can tell that encoder how to lay out SPS/PPS for each container. We want the push to send the packets the live feed's encoder already makes, so one encoder serves both viewers and the push, instead of each running its own. For that, the push output has to open its container and take a new stream header after a size change from a description of the encoded stream alone. It should not need an encoder object or settle the header layout itself.

Today the push output is built around owning an encoder. `WantsGlobalHeader` tells the caller whether to set up the encoder with SPS/PPS out of band. It returns false for RTSP, whose clients take headers in band. For other kinds it checks `AVFMT_GLOBALHEADER` on the format from `av_guess_format`. `Open` takes an `AVCodecContext` and fills the new stream's `codecpar` through `avcodec_parameters_from_context`. `AnnounceNewHeader` copies the context's extradata into `m_pendingHeader` so the next packet carries the new header after a resize.

The push loop is moving to packets from the shared live feed's encoder. That encoder runs on the feed's thread and also serves viewers, so the push side can neither configure it nor safely reach into its context. The encoder may be reopened at another size while the push writes. What the push gets instead is a description of the stream that travels with the packets. That description is codec parameters with SPS and PPS out of band in extradata. So `Open` and `AnnounceNewHeader` should take `AVCodecParameters`, and `Open` should use `avcodec_parameters_copy`. A copy stays valid even if the encoder is reopened afterwards, unlike a borrowed context. `WantsGlobalHeader` goes away, because the layout is no longer the push's choice.

For edge cases, `AnnounceNewHeader` keeps ignoring empty or missing extradata, as before. The failure path in `Open` still closes and reports "out of memory" when the stream cannot be added or the copy fails. RTSP is one kind that used to ask for in-band headers, as did any target whose muxer format lacks `AVFMT_GLOBALHEADER`. With headers now always out of band, I still need to check that RTSP clients get SPS/PPS in band at key frames, or through the pending header, so a later size change still reaches them.

The header file needs the forward declaration switched from `AVCodecContext` to `AVCodecParameters`, the `WantsGlobalHeader` declaration dropped, and the new signatures. Callers in the push loop, and anything else that called `WantsGlobalHeader`, need updating. A test should open a file target from parameters carrying extradata and check that the header is written. It should check that `AnnounceNewHeader` with empty extradata leaves nothing pending, and that a real header after a resize is put onto the next packet.